When `sendAndWaitForConfirm` throws, a caller that passes `handedOver` cannot always trust it. On some failure paths, such as a telegram that fails to decode before the send is tried, the flag is never written and keeps a stale value. Callers need an accurate flag after any throw, so they can decide correctly whether the telegram reached the connection.

Today the function keeps a local `sent` and copies it into `*handedOver` through a `report` lambda. That lambda is called in the two catch handlers and at the normal end. Anything that throws before the try block leaves the caller's flag untouched: `poco_assert_msg` and `telegram.decode` are there, and probably other setup that still needs a look. The caller then reads whatever the flag held before. The three `report()` calls also have to stay in step with every new exit path, which is fragile.

I will make `sent` a reference, either to `*handedOver` or to a local fallback when the pointer is null, and set it to false first thing. Each update then reaches the caller at once, whatever point the exception leaves from, and the lambda and its calls go away. The catch handlers otherwise stay as they are, including `endConnection` on the connected path. A test should pass `handedOver` preset to true with a packet that fails to decode and expect false after the throw. It should also check that the flag is true after a negative confirm once the telegram went out, and that a null `handedOver` still works.